When a release offers deltas from several earlier versions, making them is slower and more wasteful than it needs to be. Every delta unpacks the new release's archive again into its own scratch directory, even though the new tree is the same for all of them. With a large bundle and many past versions, this adds up to repeated unpacking and disk churn. I want all of a release's deltas built against one unpacked copy of the new archive, with each old archive unpacked only while its own delta is made. The single-delta call should keep working as it does now.

Today make_delta_between_archives takes one old archive, the new archive and an output path. It opens a Scratch next to the output and creates "old" and "new" directories inside it. It unpacks both archives, reads each bundle's version, calls sparkle::make_delta, and turns any DeltaError into a PackError. The release code calls this once per ReleaseDelta, so the new archive is unpacked once for every earlier version.

I'll add a batch form, make_deltas_between_archives. It takes a list of (old archive, out) pairs plus the new archive. It unpacks the new archive and reads its version once, then loops over the old archives. For each one it creates "old", unpacks into it, makes the delta, and clears "old" before the next pass. The single-delta function becomes a thin wrapper that passes one pair, so its behaviour stays the same. I considered keeping a separate subdirectory per old version, but that would let every old tree pile up on disk until the end. Clearing between passes keeps peak use at one new tree plus one old tree. The clearing has to make read-only directories writable first, which is exactly what ~Scratch already does. So I'll move that loop into a free remove_tree function that never throws, and have both the destructor and the loop use it. The Scratch is placed beside the first output, which only needs to be somewhere writable on the same side as the outputs. An empty list returns at once, before anything is unpacked. If one delta fails, the PackError leaves the loop early, later outputs are never written, and the Scratch destructor still removes everything.

In the release code, the caller now has to create all the PendingFiles first and collect the pairs. It then makes one batch call, and afterwards finishes, signs and measures each file by index. The order of item.deltas has to match the order of delta_files, which it does because delta_files is filled in a loop over item.deltas.

A test should build two or more deltas in one call from different old versions. Each delta should apply cleanly to its own old bundle. The test should also check that the scratch directory is gone afterwards, both when the call succeeds and when a corrupt old archive causes a PackError.